Includes across the sources and tests are written as bare header names, such as "uServerBase.h" or "RecordingNotifier.h". This only works because of a flat include search path, and it hides which area each header belongs to. Every include should be written with its location under the source tree: foundation, nutrition, register, output, or the test common folder.

Right now this server test pulls in StandInServerTest.h, LynvaleHttp.h, RecordingNotifier.h, ScriptedHttpPeer.h, uServerAddresses.h, uServerBase.h, Lynvale.Common.Classes.h and uTranslationOrganizor.h by bare name. Nothing in the name says whether a header is test support or product code, or which module owns it. The tidy fix is to qualify each include with its directory. The test helpers go under common/. The server headers go under foundation/server. The common classes go under foundation/core, and the translation organizer goes under foundation/translation. The Qt includes stay as they are. I would rather do this than add yet more directories to the search path, because that would just keep the ambiguity.

The same mapping has to be applied consistently in every other source and test that uses these headers. I also have to keep each file's own header and local helpers relative, as uServerBase.h does for itself. The build configuration's include roots probably need a look, so that the tree root and the tests root are both searchable. The check here is simply that everything compiles and the existing tests still pass unchanged.